Today the computer opponent is wired straight into the Game. It reaches into a player's state and appends its presses to that player's command queue. The game's state and rules should be kept apart from the per-frame driving of the game, so that a game can be run headless or replayed from recorded inputs. For that, the computer opponent has to act through the same input path as the keys, and only read the board.

At present ComputerController attaches to a Game and index, and think and press take a mutable Player, because presses are pushed onto that player's command queue. The base PlayerController::attach now takes a GameLoop. It refuses a null loop, an out-of-range index or a slot that is already taken, then records itself in loop->controllers. So the override's signature has to follow it. Once presses become inputs of the loop's pass, the same as the keys' own, the controller only needs to look at the board. That means think and press can take const Player&, and the compiler then keeps them from changing the player through that reference. AutoPlayer is reworked the same way.

The implementation file needs matching changes: it should read the board through the loop's game, and it should still press nothing while the game is paused or ending. A test should check that the opponent's presses reach the player only through the loop's pass. A second attach to a taken slot should still fail.